NewMemClear hands back a bare pointer that is null on failure. It also multiplies sizeof(T) by the count without any check, so a negative or huge count silently produces a wrong-sized request. Callers should get a result they must check, in the same style as other fallible core calls, so it works with iferr and iferr_return. A bad count should fail cleanly instead of wrapping.

Right now the NewMemClear macro casts sizeof(T) and cnt to Int and multiplies them, then passes the product straight to hostbridge::AllocMem with clearing on. A negative cnt, or one large enough that the product overflows, goes through unchecked. The only failure signal is a null pointer, and a caller can forget to test it. I want the macro to forward to a template in cinema::details, next to NewObjClearImpl. That template returns maxon::FAILED when count is negative or larger than INT64_MAX divided by sizeof(T), returns FAILED when AllocMem gives null, and otherwise wraps the pointer in maxon::ResultPtr<T>. Keeping it a macro leaves the NewMemClear(T, cnt) call form unchanged for callers. DeleteMem stays as it is, and callers free the pointer they get from GetPointer().

Every caller that assigns the macro to a raw pointer breaks, because the result has no conversion to T*. The icon loader needs to check the result with iferr and then take GetPointer(), and other callers probably need a look too. Tests should cover four cases: an injected allocation failure gives FAILED with a null pointer, -1 fails, the maximum Int fails, and a successful call gives zeroed elements. A test should also show that the result works with iferr_return.